The read-ahead thread on a query cursor decodes every document before handing it over. Decoded documents are several times the size of their bytes and land in the wrong core's cache. The reader should receive the raw bytes and decode them itself, still in order, with bounded, reused memory.

Today Fill gives each slot a document from NewDocument and has readOne_ decode into it on the thread. Next returns that slot's IBSONDocumentPtr, or null at the end. The queue therefore holds decoded documents, which are far larger than their bytes. Decoding them on the producer thread also means the reader then touches memory that is hot in the other core's cache. I want slots to keep the encoded bytes in a string buffer that is reused across batches. Next then fills a string_view into the slot and returns a bool: true with the bytes, or false with empty bytes and a cleared error at the end. Failures of the cursor still raise in their place.

On the reader side, the read callback becomes a byte read from the cursor. The reader keeps one document of its own and decodes into it only when error is empty. A decode failure becomes the row's error.

Tests should check four things: the order of documents, the end state, that errors keep their place, and that the count of distinct buffer addresses stays within (batches + 2) × batchSize.